The Windows programs no longer reach the SQLite ODBC driver by its Windows name, and ODBC drivers no longer carry their own write-lock or integrity-check statements. The test-only ODBC driver used under Wine still treats a Database= file as its own to rewrite. It should serve only the Access drivers' DBQ= files, so that it matches what the program now asks for.

At present `Rewrite` handles `DBQ` and `Database` the same way. The value becomes a Unix path through `UnixPath`, and a file that begins with the Access header has its rows served from "<path>.sqlite". The `Database` branch exists only because the shim is also registered under the SQLite ODBC driver's Windows name. The engine side is dropping `writeCheck` and `intactCheck` from `OdbcDrivers`. `CheckIntact` becomes empty, and `CheckWritable` always begins and rolls back a transaction. With those gone, the SQLite-specific way into this shim no longer has any use. I narrow the key match to `DBQ` only and reword the header comment so it names just the Access drivers and DBQ=. I do this rather than keep `Database` as a harmless alias, because an alias would keep a path the program no longer takes and would hide a stray registration.

A `Database=` attribute in the input is now probably handled like any other key, passed through rather than rewritten. I still need to check how the loop treats keys it does not match. The tests' driver list probably still registers the shim under the SQLite name, so that entry needs a look too. A test should confirm that a Z:\ path given as DBQ= still becomes Database=<Unix path> and is served from its .sqlite file when the Access header is present.